Saving a sale or an order line makes more trips to the database than it needs to. For a sale, the stock lot is first read just to learn its product and the quantity on hand, and only then lowered. For an order line, the line is read and then separately updated with its tax rate. At a busy till every save pays for these extra round trips. The outcome should stay the same: a sale takes only what its lot holds and is refused with the same reasons and messages when it cannot. Only the wasted reads should go.

Right now recordSale always opens with a SELECT on Inventory for the lot's [Product Id] and coalesce(Number, 0). If that finds no row, it throws NoCurrentRecord. After that it runs a guarded UPDATE that lowers Number only when coalesce(Number, 0) is at least the quantity, and when changes() is zero it throws ConstraintFailed using the stockNo and onHand it read earlier. recordOrderLine does the same kind of thing: it SELECTs NumberOrdered and [Order ID] from the line, then runs a separate UPDATE to set TaxRate.

In both functions the read only exists to get values the write could hand back itself. I can use UPDATE … RETURNING so one statement does both jobs. For the sale, the guarded UPDATE returns [Product Id]. If next() gives a row, the lot was lowered and I have the stockNo that the Products update needs. For the order line, I set TaxRate and return NumberOrdered and [Order ID] in the same statement, and the later UPDATE goes away.

I could keep the pre-read and simply check changes(), but that leaves the round trip in place. The trade-off is on the failure path. When the guarded UPDATE returns no row, I can't tell a missing lot from a short one. So only in that case I run the old SELECT to find out why. No row means NoCurrentRecord with the same message. A row means ConstraintFailed, built from the values read now rather than the values read before the update. That is arguably better, since it reports what is on hand at the moment of refusal. The happy path drops to one statement, and the rare refusal of a short lot costs what it did before.

Some edge cases matter. A lot whose Number is NULL still counts as 0 through coalesce, both in the guard and in the message. A quantity of zero still passes the guard. For the order line, the missing-row case still throws NoCurrentRecord, "it could not be read back." One difference: the TaxRate write now happens in the same statement as the read, not afterwards. Against a missing row it does nothing either way. RETURNING needs SQLite 3.35 or later, and I should check that every dialect that Connection supports accepts it. The statements are already built through c.dialect() for the row key, so this is probably a question of the lowest engine version the project ships.

Nothing else has to change for callers. Both functions keep their signatures, their errors and their messages.

A data-driven test should pin down the three outcomes of a sale. In the first, the lot holds enough: Number goes from 5 to 2, and the product's Inventory and NoSold move by 3. In the second, another window has already cut the lot to 2: the sale is refused with "the lot of C3 has only 2 on hand now, not 3." and nothing changes. In the third, the lot was deleted: the sale is refused with the catalogue message and nothing changes. Running each case inside a Transaction and checking the Sales count shows that a refusal leaves no sale row behind.